The plain UDP network device keeps its own private routines for sending a whole block to an address and for emptying a socket of waiting datagrams. A second datagram device, a WAN variant, is now needed and wants the same behaviour. Without sharing, the logic would be copied and could drift apart. Both devices should send and purge datagrams in exactly the same way.

Today the UDP device class declares two private helpers, SendBlock and Drain. PurgeFromHost and PurgeFromPeer call Drain on the host or peer socket. The base network device class is gaining shared datagram routines: SendDatagrams, which throws if the socket is null, loops until the whole block is sent and then signals activity, and DrainDatagrams, which returns quietly on a null socket and reads until IsNothingPending says a timeout, would-block or oversized message is no failure. Rather than keep per-class copies that a UDP WAN device would have to duplicate, I point the purges at DrainDatagrams and drop both private declarations. The bodies of SendBlock and Drain in the UDP source, and any SendBlock calls (probably in the send and reply paths), still need a look, because they must now go through SendDatagrams.

What matters is that nothing changes in behaviour. I should check that the old Drain also treated an oversized datagram as "nothing pending" and did not throw on it, and that SendBlock signalled activity the same way. The existing UDP loopback tests should still pass, but the new WAN test neither sends nor purges from the other device, so it does not exercise SendDatagrams or DrainDatagrams.